The test that feeds damaged length-cache files to the reader spends a lot of time and memory just building its inputs. The 62 MB block of 4.4 million records is assembled one small piece at a time, and every cache file built from it copies the whole buffer more than once. The case where the last line claims 200,000 records also uses that full 62 MB block, when a little over 200,000 records would show the same mismatch. The fixtures should be built quickly and with little peak memory, and each case should still test the same damage.

The fixture work happens in two places. The `cacheFile` helper takes the records, builds a body by prefixing "vb2-lengths 1\n", and then concatenates "end", the count and the FNV-1a checksum of that body onto it. For a 62 MB input that is one copy to make the body and another to make the result. The `manyRecords` loop appends `line.left(8)`, a base-36 number right-justified to 5 characters, and a newline, 4.4 million times. Each iteration creates temporary QByteArrays, so most of the time goes to small allocations. On top of that, `manyRecords` is passed to `cacheFile` twice, so the large copies happen twice.

In `cacheFile` I reserve `records.size() + 80` once. Then I append the header and the records into that one buffer, checksum the buffer as it stands, and append the end line. The checksum still covers the header plus the records, as it did before, so the files stay valid apart from the damage each case plants.

For the records I write a small lambda that allocates `n * 14` bytes uninitialized and fills each 14-byte slot directly. The slot is an 8-byte "1 1 1 s " prefix, five path characters and a newline. I use base-26 lowercase letters instead of the base-36 number. Base 26 only needs modulo arithmetic, and 26^5 is well above 4.4 million, so every record still gets its own distinct path. The size check that `manyRecords` is over 60,000,000 bytes still holds, since 4.4 million times 14 is about 61.6 MB. I add `<cstring>` for `memcpy`.

The case with count 200000 only needs a file holding more records than its count claims, beyond what the writer ever keeps. 250,000 records does that without a second 62 MB copy. The 4.4-million case keeps the full block, because its job is to exercise the reader on a large input. What the test must still pin down is that every entry in `damaged` is rejected. To check that the new builder hasn't quietly produced a valid file, I should confirm that the checksums computed over the reserved buffer match what the reader recomputes.